On high-DPI screens the notepad log, where the results of guesses are written, looks blurry. Its sheet is loaded once at one device pixel per pixel and the OS blows it up. The sheet and its writing should be drawn crisp at the screen's device pixel ratio, and should stay crisp when the window moves to a screen with a different ratio.

Today GuessLogPad loads the "notesblok" picture once in its constructor, converts it to RGB32, and draw() paints the title and log lines straight onto that image. paintEvent only blits it at 0,0. The image has no device pixel ratio, so on a 2x screen Qt doubles a 1x bitmap, and text drawn into it is blown up too. Artwork::picture is gaining a ratio argument that loads the @2x bitmap, scales it smoothly for ratios other than 2, and tags it with the ratio. The pad has to ask for the sheet at devicePixelRatioF() rather than use the default.

Loading only in the constructor is not enough. The ratio may not be final yet, and the widget can move to another screen. So I reload the sheet whenever the ratio differs from the image's own, and report whether it did. A reload wipes the writing, so draw() must remember the title and lines it was given, plus whether anything was written. paintEvent then redraws those lines onto a fresh sheet after a reload. The pre-draw case must leave the blank sheet as it is. Since draw() writes through a QPainter on an image that now carries the ratio, the text positions stay logical. A test run under QT_SCALE_FACTOR=2 should grab the pad and check that the sheet and the text area are not a half-size image doubled, and that a known corner pixel has the expected colour at the doubled position.